Two view models each keep their own private list of running background futures. Each has its own track helper and its own code to wait for that work before the object is destroyed. The copies have drifted apart. The advanced-tools one locks a mutex and drains repeatedly. The storage one has no lock and waits once. I want one shared piece of code with the stronger behaviour, used by both, so that every view model waits for its pool work the same way before it is destroyed.

StorageViewModel keeps a QList<QFuture<void>> m_pending. Its track() drops finished futures and appends the new one. The destructor calls cancelLoad() and then calls waitForFinished on each entry once. AdvancedToolsViewModel does the same job differently. It guards m_tasks with m_tasksMutex. Its waitForTasks() swaps the list out under the lock, waits on that batch, and loops until it finds the list empty, so work tracked while it waits is also waited for. Both classes need pool work to finish before `this` goes away, because that work publishes back through the object. Keeping two copies means the storage side lacks both the lock and the drain loop.

I'll put the stronger version in a small BackgroundWork class in exec/BackgroundWork.h, with track() and waitForAll(), and give each view model a member of that type. The alternatives are a base class or a mixin, but both tie an ownership detail to the QObject hierarchy. A plain member is simpler and fits both classes. The storage destructor then calls m_pending.waitForAll(), and waitForTasks() becomes m_work.waitForAll(). Both headers drop their track declaration and the old list, and the advanced-tools header also drops the QMutex include.

Every call site changes to m_pending.track or m_work.track. The trash path passes QFuture<void>(moved) and QFuture<void>(rebuilt), so track must accept a converted temporary. One edge case is a continuation that queues more work while a wait is running. The rebuilt step in trash does this. It probably runs on the object's thread and cannot fire while the destructor blocks there, but the drain loop covers it anyway. Tests should pin down four things: waitForAll blocks until every tracked future finishes, finished futures are pruned on track, work tracked during a wait is still waited for, and concurrent track calls from several threads are handled.